Reports of many thousands of rows are slow to export to PDF. Every text element goes through Qt's full text layout and shaping, even though our own PDF engine only writes the strings in standard fonts whose widths it already knows. Single lines of text on such a device should be set quickly from the font's widths. The output must look the same as Qt's drawText would produce, and any line the engine cannot handle must still go to Qt.

Today TextElement::paintWhole sets the font and then calls painter.drawText with placeOnBand, AlignTop and TextSingleLine. For every row, Qt lays the text out, and our PDF paint engine gets it back as a QTextItem in drawTextItem. Only there does it map the font to a standard font. That layout is the cost. I'd rather not make the band element depend on the PDF engine's type. Instead I declare a small interface in the band header: a paint engine that can set a line itself, told the element's box, alignment and text. It answers false when Qt should draw the line. paintWhole asks painter.paintEngine() for it through a dynamic_cast. On any other device nothing changes.

The engine needs the box before any measuring, so I split placeOnBand. A new boxOnBand returns the place: band-wide when centred, a line high when it has no height, and unchanged in width otherwise. placeOnBand then measures only when the width is still 0. The interface's contract follows drawText: top-aligned, clipped on overflow, and a zero width means as wide as the text. The PDF engine has to track the font and background mode from updateState, because it declines opaque backgrounds and decorations. Tests should compare, word for word, text set this way with Qt's layout: a centred line, a zero-width line, a clipped line, and a declined line.